Every test seam in the program (settings store, USB backend, dialogs, clock, alarm response) has its own install/reset scheme. Some own what they hold and some don't, and tests must remember to undo what they install. The settings store should follow one common scoped pattern, so a test's replacement is undone automatically.

Today the settings header exposes OpenUserSettingsStore plus SetUserSettingsStoreFactory, which takes a bare function pointer. That pointer lives in a file-local installedFactory, and nullptr means "use OpenPlatformSettingsStore". A test that installs a factory has to keep its state in a global, like lastFake, and must call the setter with nullptr by hand. If an ASSERT fails early or the test forgets, the next test inherits the fake. The USB backend, dialogs and clock each do the same job differently. I want the settings store on the shared Seam from platform/seam.h. A function pointer can't carry state, so I'm turning the factory into an interface, SettingsStoreSource, with make(). The default is a static platform source handed to the seam, and OpenUserSettingsStore just asks the seam.

OpenPlatformSettingsStore stays as the bypass. The existing test moves to a FakeSource held under ScopedInstall. It should check that the store it gets is the fake's last one while installed, and that it gets a FileSettingsStore again once the scope ends. Other callers of SetUserSettingsStoreFactory probably need a look.